Today the fault-injection sweep only checks that no repair crashes or leaves a lock behind, and that a database failure carries the injected error. When a walk over database items ("GetIterX" followed by IsValid) fails part way, a repair can treat it as the end of the list. It then goes on with a shorter list and reports "not fixed", or even "fixed", with no error. The sweep should catch that: a failed walk step must end the repair as "not fixed, failed". Several net repairs are not swept yet and should be. Each failing sweep needs to say which repair it was.

SweepEveryCall runs the repair on a fresh design once per database call of a clean run, and fails call k through a countdown. It then checks OwnLocks is zero, and that an error with an empty message carries "injected failure". Nothing checks which call failed. So a walk whose IsValid step fails can quietly look like the end of iteration and still pass the sweep. The RenameDuplicatedVirtualPin test shows this: a failed GetIterPhysicalNets currently gives plain "not fixed". MakeUniqueVirtualPinName returns a bare string and has no way to report a failed read. That needs to change to a bool with an out-parameter so the failure can reach the caller, and that test's expectation becomes "not fixed, failed".

In the sweep I look at the first fired fault, `d.faults().Fired().front().operation`. If its operation begins with "GetIter" and ends in ".IsValid", the outcome must be exactly "not fixed, failed". The check has to be strict: the name must be longer than ".IsValid", so a bare ".IsValid" or a name without "GetIter" is not a walk step. When nothing fired, the name is empty and the check is skipped. I use only the first fault, since that is the one the countdown injected. The string-result-based sweep helper elsewhere gets the same check, so walk steps that do not end in "error (result)" are reported there too.

To cover more repairs without one test per repair, I add a small table type holding a name, a std::function setup and the method. A loop runs SweepEveryCall for each row under SCOPED_TRACE, so a failure names the repair. The pin-set, removal, flat-net and from-to tests then sweep the repairs not yet covered. Each uses a setup that makes the repair walk and write, so the walk-step check actually fires.